The rule deciding which materials the G-buffer scheme handler gives a technique to has no test. Only materials looked up under the "GBuffer" scheme should get one. Materials whose names start with "DeferredShading/" or "DeferredDemo/" should be skipped, and the match should be exact-case and only at the start of the name. I want this rule pinned down so the prefix check can be tidied without silently changing which materials render into the G-buffer.

Today `handleSchemeNotFound` returns nullptr for any scheme other than `SchemeName`. It also returns nullptr when `name.compare` finds one of the two prefixes at position 0 with hand-counted lengths of 16 and 13. I want to rewrite that check with `Ogre::StringUtil::startsWith`, passing false for lower-casing so the match stays case-sensitive as before. A test has to hold that in place first. It should call the handler directly on materials created in "General", with a table of cases. A plain material gets a technique under "GBuffer" and none under "Other". Both prefixes are skipped. Matches in the middle of a name, in lower case, or without the slash must still be handled. For each case I check the returned pointer, that the material gains exactly one technique only when handled, and that the new technique's scheme is "GBuffer". I remove each material afterwards so names do not collide between cases.

While I'm here, `DeferredShadingSystem` repeats the same teardown in `createCompositors` and `removeCompositors`, and the same light-binding loop in two places. I'll move these into `removeInstances` and `bindLightMaterial`. `createCompositors` will then stop listening and clear the bound set even when no instances exist yet. I still need to check that `stopListening` copes with that.